The ranking and result lists look up each entrant's player record separately for the name, age and gender cells, and parse the game's date again on every row. For large games this is slow. The lists should build faster and show exactly the same texts as today.

Today each row calls gfGetPlayerName, gfGetPlayerAge and gfGetPlayerGender by ID. Each of these probably searches gtypPlayers for the first player with that ID. Age also goes through gfCalAge, which reparses both the birth text and game.Date as text. I want a list to parse the game's date once and to find each player once. So in this header I declare wholeAgeText. It takes two dates that are already parsed, as optional text::Date, and returns "-" when either is none. That way it gives the same whole-year text as gfCalAge, but without the string parsing. It needs includes for optional and Dates.h.

Elsewhere, a PlayerIndex, playerBirthDate and record-based text helpers do the rest. The cell builders then take the parsed game date and the player record. The test should pin down that wholeAgeText(playerBirthDate(p), parsed date) matches gfGetPlayerAge for every player, and that it gives "-" when the game date is nullopt.